The main window's waveform view has no shared home in the application state. Marks, zoom, display width, and scroll position cannot be saved to the view settings, restored from them, or used to pick which ring blocks a "save current view" record covers. The last record file checked by the record-file manager is not kept either.

AppState currently holds the acquisition, record, display descriptor, history, triggers and save settings, but nothing for the main window's view of the display data. The layout rebuild needs a place for the grid column count, page layout and points per screen. The settings code needs to copy marks, XZoom, YZoom, DisplayWidth and IDDC in both directions. DescribeCurrentView needs XPosition and DisplayWidth to map the visible span onto ring blocks. I am adding a WaveViewState member `wave` and a ScaleLabelMetrics member `labels` to AppState, next to `display`. Keeping them here, rather than as widget members of the form, lets the non-UI record code read them.

I am also adding a std::string HistoryFilePath for the record-file manager. The new header include has to resolve. A test should check that settings round-trip through `wave` unchanged. It should also check that an unknown XZoom falls back to 32 (any-width). Finally it should check that the block span for a view reaching past the data end is clamped.